Help menu items and the code that handles them pass help topics around as bare numbers, with 1 meaning common questions and 6 meaning technical support. That is easy to get wrong and hard to read. Topic requests should name the topic they open and keep opening the same pages as now. The window code should also read customer state through the customer's accessors rather than its raw fields.

Right now the Support and Common Questions menu actions in CustomerWindow::WireEvents emit helpTopicRequested with the literals 6 and 1. The same literals show up in Program::WireCommands, and HelpWindow::ShowTopic compares its int argument against 1 and 6 to pick common_questions.html or support.html. Nothing connects those numbers to their meaning. I am switching the signal, the Program slot and HelpWindow::ShowTopic to take a HelpTopic enum with CommonQuestions and TechnicalSupport. That makes a wrong topic a compile error, which named int constants would not do. The header also has to include the new base/help_topic.h. Any topic that is not recognised still falls back to contents.html.

The customer object is moving to accessor methods, so in CloseWindowNow the FirstRunSetup field read has to become a call to FirstRunSetup(). That branch still re-shows the main screen only when it is hidden and first-run setup is not in progress. Tests should check that each menu action emits the right HelpTopic, and that ShowTopic opens the same files as before.